The simulated frontends have no driver that searches DVB-S and DVB-S2 in a single attempt whatever the tune asks for. The STV090x multistandard demodulator works that way. Without it, the tests cannot check that the tuner makes only one attempt per symbol rate on such hardware, instead of cycling through S, S2 QPSK and S2 8PSK. The fakes also tie "demodulates either system" to "reports the system and modulation it found", and real drivers can differ on these. The wanted outcome is an STV090x profile, with tests that pin down its one-attempt-per-rate behaviour.

Today `Demodulator::FindsSystem()` means the driver uses `Acquisition::CustomSearch`. The same check decides two things: which system gets demodulated, and whether get_frontend returns the locked system and modulation rather than the cache. `FakeFrontend::FillProp` reads it for DTV_MODULATION. `SimulatedFrontend::getProps` reads it for DTV_DELIVERY_SYSTEM and DTV_MODULATION. Whether a driver reads back the system is a separate fact about get_frontend, like `readFec`. So I am splitting it out as `readSystem` in `DriverFacts`, with `ReadsSystem()` next to `ReadsFec()`. `FindsSystem()` keeps its search meaning, and its comment changes to say so.

`DemodulatorOf` sets `readSystem` from `p.s2 == S2Support::Detects`, matching how it already picks CustomSearch. Behaviour for the existing profiles should therefore stay the same. `FindsSystem()` and `ReadsSystem()` both return true when there is no driver, so driverless demodulators also keep their behaviour. The read-back paths in both fakes switch to `ReadsSystem()`.

The new profile, `MakeStv090x`, advertises SYS_DVBS, SYS_DVBS2 and SYS_DSS with FE_CAN_2G_MODULATION and `DemodFamily::Stv090x`, and it detects S2 itself. Its SNR raw level is zero except in the locked slot, because stv090x_read_cnr only answers with LOCK_DEFINITIF. I give strength graded levels. It also needs the `Stv090xProfile()` accessor and a header declaration. Whether `Dvbs2Profiles()` should include it still needs a look. The test puts an 8PSK S2 carrier at 22000 and expects two tunes, one at 27500 and one at 22000. The existing generic rig keeps expecting six.